Every insert into or delete from an index leaf currently decodes the whole page into an entry list and writes it all back, even when nothing needs to split or merge. This makes ordinary row edits slow on large indexes. The common case, where the entry fits or the leaf stays at least half full, should edit the leaf's bytes directly and leave the same page contents the full rewrite would.

Today AddEntry appends the leaf into a TKDBIndexEntries list and calls InsertEntry, and DeleteEntry always goes through RemoveAt. Both rebuild the page through TKDBIndexEntries::WriteTo, even when the change cannot cause a split or merge. I want two in-place edits on TKDBIndexPage: one that inserts a single entry and one that erases a single entry. Each moves bytes with memmove and must produce exactly what WriteTo would produce. I also need UsedBytes so the caller can check fit first. In a non-unique index the new pair may join the key of the previous entry, join the key of the entry at `at` (its key bytes then stand for the new key), or start a new key entry. The caller compares keys to choose, because the page cannot compare them. Unique pages move one key entry. Afterwards the page is left unshaped and marked modified, and the manager calls Shape.

On delete, erasing the last pair of a key must also remove its key entry. The bytes freed at the end must be cleared so the output matches WriteTo. The manager only erases in place when the leaf is the root or when (EntryCount() - 1) * 2 >= Capacity(true). It also has to keep the page counts right through CountPage. Tests should compare the in-place bytes with a WriteTo rewrite in several cases: joining a prior key, joining the next key, a new key, inserting at the end, and deleting a key's only entry.